Scanning a drive today sends each file system down its own hard-wired path. The FAT and NTFS scanners open and read the disk themselves and report progress straight to the host. As a result, a scan that meets unreadable sectors says nothing about them. Nobody records how much was read, how many entries were examined, or how long the scan took. Adding a file system means editing every dispatch switch. I want scans, and undeletes from the same drive, to go through one common way of opening a volume. A drive whose sectors fail should say so, and each scan should leave behind read figures for the drive.

Right now ScanVolume sets the global CurrentDrive and switches on the drive's FsKind. For FAT and FAT32 it calls fat::ScanFatDrive and turns the bool into 1 or 0. For NTFS it returns whatever ntfs::ScanNtfsVolume gives back. Each engine opens the disk on its own and talks to CurrentHost directly. Extraction has the same shape: UndeleteFile switches between ExtractFatFile and ExtractNtfsFile. Because of this, nothing shared ever sees how the disk reads went.

I plan to look the engine up with volume::EngineFor and return 0 if it finds none. The volume is opened here through a small OpenDriveVolume helper. It reports the open error code and the unreadable-reader text, and it is exported because the undelete batch will reuse it. I hand the engine the Volume and a HostSink, so it no longer touches the host itself. The FAT scanner will take a WorkSink for progress. Once the scan returns, I read the Volume's Stats. If BadSectors is above zero, I post a non-fatal error line naming the drive root. I then record figures: the read stats, sink.Examined, zero files and bytes written, and the elapsed time since a steady_clock start taken before the open. I put the dispatch here rather than growing each engine's scan entry point, because opening, counting and reporting are the same for every file system.

The return code becomes 1 for both Found and Stopped outcomes. A user stop should still keep what was found, and every other outcome gives 0. I still need to check whether anything relied on CurrentDrive being set here, because I no longer assign it. For tests, I want to cover three things: a missing engine returns 0 without opening the disk, a failed open returns 0 and shows both status lines, and a volume with bad sectors still completes, reports the count and records its figures.